When the server's chat fills up, newcomers are turned away without the host ever being told. A full room is often a sign that one address is hogging the seats. The host should get a notice in the server's log or in the dialog each time the chat becomes full. The notice should give the connection count and the addresses holding the most seats, and it should not repeat for every later rejection.

Right now `Turned` simply returns whatever `Seat` decides. When a newcomer gets REFUSED_CHAT_FULL, the socket thread closes the connection and nobody above the transport hears about it. A callback fits here, alongside the existing `SetPeopleWatch`. A `WakeEvent` carries no text, though, so I'll use a `std::function` taking the line. The setter takes the monitor guard, so the function object is not swapped under the socket thread. The callback itself runs on the socket thread. The Qt dialog therefore has to hop to its own thread with a queued `invokeMethod`, and the headless server can just `Complain`. To keep it to one notice per filling-up, a `saidFull` flag is set on the first full refusal and cleared whenever `Seat` returns 0. That way the notice comes again only after someone has got in and the chat has filled once more. The flag is touched only on the socket thread.

The line is built by a `FullLine` helper. It counts connections as `readSet.fd_count - 1`, leaving out the listener. It then lists the top three addresses from a new `ServerConnections::Busiest`, which tallies per address and stable-sorts by count. The addresses are stored in host order, so they need `htonl` before `DottedAddress`, and I should check that this conversion is right. A test fills every seat from loopback, one dial at a time because of the listen backlog. It then tries two late joiners and expects exactly one call with "The chat is full (63 connections): most come from 127.0.0.1 (63)".